On Windows the publish tool hands the installer's own routines paths in the system's native form, such as fs::path::string() output with "\" between folders. This affects extracting the directory archive for the reader check, reading directory.txt back, packing each file into the temp folder, and the release folder it reports. The installer's functions expect absolute paths with "/" between folders, where only a drive prefix keeps its "\". So publishing and the reader check can break, and the reported release folder looks unlike every other path the program prints. Paths should reach the installer's routines in its own form on every platform.

Today the publisher builds every path it passes to installer code with fs::path::string(). That covers the scratch folder given to zip_to_file, the directory.txt path given to read_directory_no_scan, the source file for pack_file, the tmp_s prefix the archive names are appended to, and report.release_dir. On POSIX that string already has the form the installer wants. On Windows it carries backslashes between folders, and the installer's code, which is written around "/", probably splits or compares on "/" and mishandles it. Even where it works, tmp_s + f.path + ".zip" ends up mixing both separators.

The platform layer now has plat::path_make_absolute. It makes a path absolute against the current folder, resolves "." and ".." by name, and writes "/" after a Windows drive prefix while leaving the prefix's "\". The installer's absolute_path now goes through it as well. Rather than hand-replace backslashes in the publisher, I'll add a small local helper, engine_path, that wraps path_make_absolute on p.string(). Every place that hands a path to installer routines or to the report then goes through it, and the publisher and installer can't drift apart on how a path is spelled. The std::filesystem calls that stay inside the publisher (remove_all, iteration, rename) keep using fs::path, because those want native paths. I need platform/file.h for this.

Edge cases. with_slash still appends "/", so the prefixes end in "/" as the installer code expects. On POSIX, path_make_absolute returns an absolute path unchanged, so behaviour there should stay the same for the absolute paths used here. For a relative path it resolves against the current folder. If making the path absolute fails, it falls back to the input. A test should check that on Windows report.release_dir comes back as "X:\…/…/" with forward slashes after the drive prefix. It should also check that the installer-reader check passes on a freshly published release.